Fetching records one by one through a cursor is slower than it should be. For every record, the table re-derives facts that depend only on its definitions: whether it has record rules, and which column holds the record id. These facts should be worked out once per set of definitions, with the same answers as today.

Today `HasRecordRules` rescans the definitions on every call. It returns true if `FDefs.CheckDefs` is non-empty, and otherwise runs `std::any_of` over `FDefs.ColumnDefs`, checking each column's `CalculationKind`. The record-id column is probably also looked up through `FDefs.RecordIdColumn()` each time it is needed. Neither answer can change unless `FDefs` changes, yet both sit on the per-record path that the cursor work elsewhere is trimming. My plan is to rename the scan to `ComputeHasRecordRules`, keep its logic unchanged, and add `CacheDefFacts`, which stores the scan result in `FHasRecordRules` and the id column in `FRecordIdColumn`. `HasRecordRules` and the id-column accessor then just return the stored members.

I prefer this to caching on first use, because that would need a "computed yet" flag and would have to be reset on every path that changes `FDefs`. The catch with my approach is that `CacheDefFacts` must run after every assignment or reload of `FDefs`, or the cached values go stale. I still need to find every such place, declare the new members in the header, and confirm that `SetRecordRulesFactory` (which only resets `FRules`) needs no recache. A test should check that `HasRecordRules` and the record-id column give the same answers as a direct scan, both for tables with and without check or calculated columns, and again after the definitions are reloaded.